Target folders, temporary folders and existence checks all handle paths as text in the system's ANSI code page. A name the code page cannot spell cannot be tested, created or used. On double-byte systems, a TEMP value or Windows folder whose characters carry a separator byte is rejected outright. Paths should instead travel through the program as UTF-8. Any Unicode folder name, including TEMP and the Windows folder, should then work on systems that have wide calls, and Windows 9x should keep working. The program should no longer depend on the user's code page.

Today every path step here goes straight to an ANSI call. `isValidDrive` asks `GetDriveTypeA`, `pathExists` asks `GetFileAttributesA`, and `createFolder` calls `CreateDirectoryA`. The temp folder is taken from `GetEnvironmentVariableA` or `GetWindowsDirectoryA`. Because the bytes are code-page text, `pathExists` has to find the last character with `CharPrevA` before it can ask whether the path ends in a separator. `hasDbcsSeparator` also walks a candidate temp folder with `CharNextA` and refuses any double-byte character whose lead or trail byte looks like a separator.

The root problem is the encoding, not these checks. A folder whose name is outside the ANSI code page is unreachable through the A calls. The DBCS guard exists only because code-page bytes can be mistaken for separators. I want one encoding everywhere, UTF-8. The conversion should sit in a shared file-system layer, so that each caller does not pick between the A and W calls itself. That layer can use wide calls where the system has them and fall back on 9x. The other callers appear to be moving the same way. Private-folder creation and removal, program start and target replacement go through that layer, and the ANSI lead-byte table used for removal is dropped. Converting each call site to its own W call would scatter the version test and the conversion buffers across the code, so I am not doing that.

With UTF-8, the separator worries go away by construction. Continuation and lead bytes of a multi-byte sequence are never '\\' or '/'. So `pathExists` can look at the last byte directly, and `hasDbcsSeparator` and its two uses can go. `takeEnvironmentFolder` keeps its rule: the value must be present, non-empty and shorter than `PATH_BUFFER_SIZE`. For that to hold, the environment reader has to report a length the way `GetEnvironmentVariableA` did, with a too-long value returning at least the buffer size. I need to confirm that in the wrapper. Attributes become a `uint32_t` compared against the layer's own no-attributes value.

`takeWindowsTempFolder` needs care. The old code refused a length of zero or a length at or above `WINDOWS_FOLDER_LIMIT`, which keeps room for the TEMP name. The new check tests only for zero, so the Windows-folder wrapper must return zero when the UTF-8 result does not fit the given size. A UTF-8 Windows folder can also be longer in bytes than its ANSI form, which this limit now has to absorb. `isValidDrive` still builds its root from `path[0]`. That stays right for a drive letter, which is a single ASCII byte in UTF-8.

Tests should cover several cases:
- `pathExists` on a non-ASCII folder name, both with and without a trailing separator.
- Creating and then finding a folder named in characters outside the current code page.
- A TEMP variable holding non-ASCII text, which must now be accepted.
- A TEMP value longer than the buffer, which must be rejected.
- A Windows folder too long for the limit, which must make the fallback fail rather than overflow.